When the client scans a file with NETSCAN, the digest pass reads the file through the stream's default small buffer, in pieces of about 8 KiB. Large files therefore take many small reads before the command can even be sent. I want the digest pass to read the scanned file in much larger pieces. The digest and reply handling must stay the same, and nothing may leak or fail when the larger buffer cannot be had.

Today build_netscan_line opens conn->scan_stream, records the file identity via fstat when it is not yet known, and hands the stream to md5_file_hex. The stream keeps whatever buffer stdio gave it, so the digest is computed through 8 KiB reads. The cheapest fix is to give that stream a 256 KiB full buffer with setvbuf (kScanStreamBuffer) right after it is opened. fstat does no stdio I/O, but I should still check that nothing reads from the stream before this point, because setvbuf must come first. I could set the size with a null buffer and let stdio allocate, but glibc does not reliably honour the size that way. So I allocate the buffer myself and keep it in a new field, scan_stream_buf, on ServerConnection.

The buffer's lifetime is the awkward part. It must outlive the stream, so close_scan_stream frees it only after fclose and then clears the pointer. Freeing a null pointer is harmless, so that path needs no guard. If malloc fails, or setvbuf refuses, the stream keeps its own buffer and I free mine at once. The field must start as null wherever connections are created, and that still needs a look. The sendfile upload uses fileno with an explicit offset, so the stdio buffer should not disturb it. Tests should check that the digest is unchanged and that the buffer is released whenever the stream is closed.